The grid's table view keeps everything about its columns inside the widget: which columns exist, their captions, widths and visibility, the sort sequence, the grouping levels, and the rules for how stored schema values and header clicks or drags change them. None of that can be checked or reused without building the whole view. I want that column state and its rules to live apart from the widget, in a form the grid simply puts on its header. The grid's public behaviour, its constants and its saved layouts should stay as they are.

Today TGridView carries three pieces of state: m_columns in position order, m_sort as a vector of field and order pairs, and m_groups as a list of fields, outermost first. Around them sit private helpers. indexOf matches a field case-insensitively. shown treats a column as visible only if it is visible and not grouped. sortIndex and groupOrder look a field up in the sort sequence. columnOfSection maps a header section to a column. The header also declares TGridColumnDef and TGridColumnLayout. The friend classes TGridHeader and TFilterRow reach straight into m_sort, m_columns and sortIndex. So the rules are spread across the widget and its helpers, and the only way to exercise them is through a live QWidget.

I plan to move all of this into a TGridColumns value in its own uGridColumns.h. It will hold public columns, sort and groups, plus methods: Clear, Add, AddSchemaRow, Move, ApplyStoredPositions, IndexOf, Shown, SortIndex, IsGroup, OfModelColumn and Fields. The grid keeps a single m_cols, and Column becomes an alias for TGridColumns::Column. DefaultWidth and MinimumWidth stay on TGridView but take their values from TGridColumns, so callers that name them still compile. SortSequence and SetSortSequence switch to TGridSortSequence, which is probably just a name for the same vector of pairs. Callers should still get the same data, but that alias needs a check.

A smaller option would be free helper functions over the three members, leaving the members in the widget. I prefer a class. The sort and group sequences both depend on the column list, so an owner that keeps them consistent is clearer. It also has to carry private bookkeeping: m_sortPlaces and m_groupPlaces, the stored places of keys already added. That bookkeeping is why building columns needs its own object. Adding a column whose stored s_grid_sort or s_grid_group comes out of order has to slot it in after every key not stored after it. upper_bound gives exactly that, so equal stored places keep the order in which they were added. If the place vector no longer matches the key count, because the keys were changed some other way, it resets to 0..count-1.

The edge cases need care. A null visible value counts as hidden, through StoredYesNo. A null width keeps the default, and any other width is clamped. A sort value of 0 gives place -1 and is ignored. A negative group level is ignored. A field already in the sort or group sequence is not added twice. Move clamps the target position and returns false when nothing moves. ApplyStoredPositions reads the module's schema rows ordered by s_grid_pos and then s_ctl_pos, and reports whether anything moved. AddSchemaRow skips field types without a grid column and builds the altCaption as heading, then ": ", then caption.

Every use in the implementation and in the friend classes moves to m_cols. That covers the sectionResized handler, ColumnCaption, ColumnAltCaption, the header's sort indicator and its place number, and the filter row's editor lookup. columnOfSection shrinks to a call to OfModelColumn. schemaValueText goes away. I still need to check other users of TGridColumnDef, TGridColumnLayout and SortSequence, probably including the card view and the export code, so the types resolve from the new header.

Tests can now run without a widget. They should cover Add with sort places given out of order, with ties, and with zero or negative values. They should check that group levels sort the same way, that Shown is false for grouped columns, that IndexOf ignores case, that Move clamps positions and reports no-ops, and that widths are clamped or default when null.